Several test and resource sources in the suite are out of line with the project's clang-format style. Some lines run past the column limit, such as the long caption QStringList literals and the one-line loops with their bodies. Some brace-initialised tables are packed or aligned by hand instead of the way the formatter lays them out. A format check or an editor that formats on save therefore produces noisy, unrelated churn. I want these files reformatted to match what clang-format emits, with no change in behaviour, so that future real changes show up as clean, focused diffs.

In this test file the main-menu test compares the top-level captions against a QStringList literal that is written on a single line longer than the column limit. The accelerator test has a `rows` table that packs two or three `{key, command}` pairs onto most lines. It also has a one-line range-for over `table->entries` that overflows. Neither layout is what clang-format produces. So a format check on this file fails, and anyone who formats it by hand or on save gets whitespace edits mixed in with real work.

The fix is simply to run the project's formatter and accept its output. I won't hand-align anything. For the captions, that means wrapping the literal after "アルバム(&A)" with a continuation indent. The `rows` table goes to one entry per line, since the formatter breaks brace lists that way here rather than bin-packing them. The loop body moves to its own indented line. I'm not adding braces or restructuring the loop, because reformatting should not change tokens. Other files need the same pass: the accelerator and toolbar tables in the resource source, the menu, window and strings tests. In some of those, clang-format packs into aligned columns rather than unpacking, and I should accept whatever it emits rather than forcing one style everywhere.

The key check is that the changes touch only whitespace. Every key/command pair and its order must stay the same, as must every caption string, including full-width and Japanese characters. The `rows` array needs the same eleven entries, ending with F1 → 57670. The existing tests stay as they are and should pass unchanged. Beyond that, re-running clang-format on the result should leave it untouched, which confirms the files are now stable under the formatter.